A turn takes a per-file lock on its session, and three situations around that lock still go wrong. If a callback of a running turn, such as its model, asks another agent object to run a turn on the same session file, the request waits on the very turn that is waiting for it, and both hang. If the lock file cannot be opened, the turn should not go ahead without the lock. If the lock file is removed mid-turn, the turn should not save over work done under a newer lock. In each case the turn should fail, with an error naming the session file, and write nothing.

Today the session lock tests cover two things. Agents that reach one session file by different paths, such as a relative root after a change of the current folder, take turns on it in order. Turns on other sessions of the same folder do not wait. The only agent builder is `shared_agent`, which builds the whole `AgentConfig` inline with a fixed script: a tool call, then an answer, per turn, with a short sleep in every model call. Nothing tests what happens when the lock cannot be had, or is lost partway through a turn.

The worst case is re-entry. A callback of a turn can ask for a turn on the same session file, for example through a binding whose worker thread runs requests. That request queues behind the lock its own caller holds, while the caller waits for the answer, so the two wait on each other forever. Granting the lock re-entrantly would be wrong, because two turns would then write one file interleaved. The request has to be recognised as coming from the holder, and it has to fail at once. For that, the caller's identity has to travel with the request to the other thread. `current_lock_owner()` captures it, and `LockOwnerScope` re-establishes it on the worker thread. The binding side also gains a `waits_for(caller)` check in `send_run_request`, which answers the busy text with `RunOutcome::Failed` instead of queueing.

The other two cases are about never running or saving without the lock. When the lock file cannot be opened, for instance because a folder sits at `sessions_dir / ".session-locks"`, the turn must fail before the model is asked. When the lock file is removed by another process, a later turn may already hold a lock on a new file. So every write must first confirm the lock is still current. That means `finish_with_message` checks `turn_lock_current()` before it records memory. `save_session_state` changes from returning void to returning a `Status` and checks the lock too, so a save in the middle of a turn, after a tool call, also notices the loss. Its callers then have to handle that status, and where a save fails, `finish_with_message` returns an unsaved turn instead of keeping the session.

For the tests, I am pulling the config building out into `scripted_agent(root, script, before)`, so each case can supply its own script and model hook. `shared_agent` stays as a thin wrapper with its sleep. An `answering` helper gives a single-reply script. `expect_nothing_written` asserts that there is no `sessions/s1.json` and no `memory/sliding_window/s1.jsonl`.

The nested test runs the inner turn on a detached thread under the outer turn's owner, and waits at most 10 seconds. A hang then shows up as a missing answer rather than a stuck suite. A `Settle` guard waits up to 30 seconds for a late inner turn, so it finishes before the temp folder is deleted. The test loops over "s1" and "S1!", because both name `s1.json` and must count as the same session. It pins several things. The outer turn answers "outer". The inner turn fails with text containing "s1.json". The inner model is never called. The saved history holds no "inner question".

The unopenable-lock test checks for a failed turn, an error naming "s1.json", no model calls, and nothing written. The removed-lock test deletes the lock file inside the first model call. It runs two cases: a plain answer, and a tool call followed by an answer. It expects failure, content other than "answered", exactly one model call, and nothing written, which shows that the save in the middle of the turn also catches the loss.